The tables tests spend a whole test case on files that should add nothing to the time tables: one with no data bytes, one whose end time lies before its start, and one whose records all fall in a single second, which should count like any other recording. That test builds its own catalogue with an extra ordinary file just to have something to compare against, and it checks these files under only one setting. I want the same guarantees checked inside the ordinary-day test, under each of its daylight-saving range variations, with one fewer case to maintain.

TablesTest.FilesWithInvalidTimesOrNoBytesAddNothing registers four pairs. "a" has dataBytes set to 0 on 2 June at 10:15. "b" is at 11:15 on 1 June with endTime one second before startTime. "c" is an ordinary file at 12:15. "d" is at 13:15 with endTime equal to startTime. The test then calls catalog->Build() directly and expects 1 June to mark minutes 735 and 795, 2 June to mark nothing, and Dates() to hold only 1 June. The ordinary file "c" is there only to give the day a normal recording, and OrdinaryDayWithoutAValidRange already supplies one through its Catalogue helper.

OrdinaryDayWithoutAValidRange already checks 1 June at the same date, 2021-06-01. It loops over a table of DST ranges, reads the day table for that date and expects exactly one marked minute in `any`. That minute is 615, or 675 when the range's second field is 6. The test also checks the mask values at that slot, checks that r2 is empty and that the dst column is all zero, and checks that Dates() is just 1 June. So it is the natural home for the degenerate files: they get checked under every range instead of one, and the separate build goes away.

My plan is to call AddPair for the no-bytes, reversed and one-second summaries right before the Catalogue call, after the GetDateTable null-pointer probes, so they land in the same build. Catalogue probably adds its own pair and builds, so the three extra files go into the same catalogue as its record, and I will confirm that while editing. I am dropping the old ordinary 12:15 file, since the Catalogue record takes its role, and that also removes the 735 expectation. I am reusing the titles "a", "b" and "c" here. They must not clash with whatever title Catalogue uses, and that still needs a look.

The expectation on `any` becomes the pair {slot, 795}. 795 is 13:15, the one-second file, and it sits after either slot because Marked returns minutes in ascending order. The no-bytes file must leave 2 June without a single marked minute. I will check that once after the loop, because that file only touches 2 June, which the loop never reads. Dates() staying as just 1 June covers the "adds no date" half. The reversed file at 11:15 must not appear, and it matters most when the slot is 675. That 11:15 minute is 675 itself, so a mistaken mark from the reversed file would fall on the slot, and the exact two-element list cannot tell it apart there.

One subtlety: the expectation keeps 795 fixed while the main slot moves to 675 for one range family. I am writing it that way as the intended behaviour for a file that lies outside the shifted range. If the harness disagrees, I will reconsider what the range covers before touching any expectations. The existing assertions on the mask values at `slot`, on r2 being empty and on dst being zero stay as they are. The one-second file should not disturb them, because it lands in a different minute.

Afterwards I will delete the standalone test case and move its explanatory comment into the merged test, so the reason for those three odd summaries stays next to them. No production code changes for this. It is purely a consolidation of coverage.